When the user information panel opens and some saved card or bank values cannot be opened, those fields just show up empty and nobody says why. The user should be told that their payment values could not be opened, along with the underlying problem when one is known, so the empty fields don't look like lost data.

Right now openPanel shows the values built from state_.user, sets whether the card frame is visible, and shows the last-updated time. Nothing reports lines marked unreadable, so card and bank fields stay blank without comment. I'm adding a step at the end of openPanel that checks state_.user.lines with std::none_of. If no line is unreadable it returns quietly. Otherwise it shows one inform dialog in the user's language. The dialog asks platform_.secrets.problem for the specific reason, and if there is one it goes before the kPaymentNotOpened text, separated by a blank line. If there is none, only that general text appears.

The check sits in a private helper declared in the header, and <algorithm> has to be included. Tests should confirm three things: no dialog appears when every line reads, exactly one dialog appears even when several lines fail, and the two-part message appears only when the secret store reports a problem, in both German and English.